The chapter store carries several one-off insert helpers alongside ChapterWriter. One of them, create_chapter_sharing_markup in the shared-markup code, only wraps the writer for a single chapter row. Remove these redundant entry points so that inserts go through one path, which keeps the API smaller and consistent.

Right now create_chapter_sharing_markup prepares a fresh ChapterWriter on every call. It then calls create_chapter with a ChapterRow that has no raw_html but does carry a markup_chapter_index, so the markup comes from another chapter of the same book. The chapter store has the same kind of thin wrappers: create_chapter_with_html_and_level and a free create_block. Each one prepares statements for a single insert. Any caller that loops over a book with them pays for a new prepare on each row. Keeping one writer, prepared once, and building ChapterRow values directly is the clearer single path. I am removing the helper rather than re-pointing it at a shared writer, because it adds nothing the struct doesn't already say.

Callers of this helper, probably tests and importers, need a look so they can switch to ChapterWriter::prepare plus create_chapter. After that, this file no longer uses chapter_store.h, so that include goes. chapter_markup stays as it is. A test should still check that a chapter with a markup_chapter_index and no raw_html resolves its markup through chapter_markup.